Deleting a person or a notification list runs cleanup steps before the record itself goes: the person's or list's memberships are removed, and for a list the systems that point at it are detached. What happens when one of those steps fails is not pinned down today. The wanted behaviour is that a failure ends only that step. The person or list is still deleted, the editor still closes, and the user sees nothing beyond the confirmation question. Without a test for this, a later change could quietly let one failed cleanup block the whole delete.

When cmdDelete is clicked on either editor, the user is asked to confirm through MsgBox. After a Yes, the form works through its steps: memberships in tblNotifyMap and, for a list, the NotifyID references in tblEntity, then the record itself. The happy path is probably already covered. What has no test is a step hitting a database error partway through. I still need to check how each step reports a failure today. I want it confirmed that such an error stays inside the step and never surfaces as a second message box or stops the form from closing.

The simplest way to make a step fail for real is a SQLite trigger that does RAISE(ABORT) on the table that step touches. For the person test that is BEFORE DELETE on tblNotifyMap. For the list test I add a second trigger, BEFORE UPDATE on tblEntity, so both cleanup steps fail in one run. Neither trigger touches the table holding the person or list row, so the final delete can still go through. This needs no mocking of the store layer, and it exercises whatever error handling the real queries have. Mocking the store would need a seam that probably doesn't exist.

Each test answers Yes in advance and opens the record, then clicks cmdDelete and checks several things. The form has closed, and exactly one message was shown, which is the question. stored() now returns an empty map. members() still holds the original pair. For the list test, the system row's NotifyID still equals the list id. The two checks on leftover rows matter because they show the trigger really fired and the step really failed. Without them the test would pass just as well if the cleanup had quietly succeeded.

The tests need no new fixture support beyond the existing helpers: addPerson, addNotify, addEntity, members, row and stored. The rest of the test file stays as it is. I also want a comment above each test stating the rule, so a reader knows the leftover rows are what the test observes after a forced failure, not a goal in themselves.